The window-control actions (activate, restore, minimize, close, showing the desktop, the overview) report their outcome as a bare optional string, where "empty" means success and a present string is the error. That reads backwards at every call site and in every backend. The actions should return something whose name says it is an action's outcome, while behaving exactly as before.

Today the WindowControl interface declares each action as returning std::optional<QString>. The backends for X11, GNOME Shell, KWin and the unsupported desktop follow it, and so do the helpers behind them: refresh, call, runScript and act. std::nullopt means the action worked, and a QString explains why it did not. Descriptive queries such as unavailable(), notice() and pending() use the same type for a different meaning, so nothing in a signature tells an action's outcome apart from an optional description. I want to introduce a dedicated ActionResult in its own platform header and use it for the action methods and their helpers. I do not want to switch to a bool with an out-parameter, because that would force every body to be rewritten.

ActionResult has to keep the current idioms compiling unchanged. That means it must accept a returned QString such as m_reason or a QStringLiteral, std::nullopt, and the std::optional<QString> that pending() gives. It must test true in `if (ActionResult error = ...)` when there is an error, and `*error` must yield the message. An alias probably satisfies all of this. What DBusCall::call returns still needs a look. Queries like unavailable() keep their type. A test should pin down that a failing action still carries its message, for example the unsupported backend returning its reason, and that a successful action tests false.